When the program quits while more searches are running than there are connection counts, the searches still waiting for a count can connect. Each finished search frees a count before the rest have been ended, and a waiting page request grabs it. A quit should open no new connection: requests still waiting should give up as aborted, and transfers already under way should end normally.

Today a request's worker in CInternetRequest::InternetThreadProc takes a SemaphoreHold on the shared search semaphore. It then goes on to open a session unless job->abort is set or the hold was not obtained. A quit marks every run first and then shuts them down one after another. Each shutdown of a run that holds a count releases that count. A request of a later run that is still blocked in the semaphore gets it, sees neither abort nor a failed hold, and connects. CloseSession cannot be used up front for every run. It aborts the running transfer too, and it wakes every waiter on the shared search semaphore, which is more than "don't start". So I want a separate, sticky refusal: a RefuseConnections method that sets an object-level m_refuseConnections and the current job's atomic refuseConnection flag. StartRequest copies the flag into every new job so later requests inherit it.

The check belongs after the hold is taken. A count that arrives during a quit is then handed straight back when the hold goes out of scope, and the request fails with kHttpAborted. A transfer already running is left alone. CAVNewsSearch::BeginShutdown should call it after the base BeginShutdown. I should check that BeginQuit reaches every run's BeginShutdown before any Shutdown. A test should fill every count with requests to a server that never answers and start several more searches that wait. It then quits by ending the holders one by one and pins that the accepted-connection count never rises and that no error event is reported.